The world tests carry assertions that repeat what other tests already check, which makes them longer and harder to read without adding coverage. The rocket-burst table test re-checks the life of the rocket record it sends, and the one-step ordering test re-checks the rocket index of an early call. Trim these repeats, and the ones like them in neighbouring test files, so each behaviour is pinned in one clear place and still covered.

In RocketsBurstOnWhatTheyTouchAndOnlyAPeersRocketHurtsUs, each case checks our health, the owner's rocketLife[4], the explosion count, and the WIRE_ROCKET records sent. It collects those records into a vector, checks how many there are, and then checks that the first one carries ROCKET_BURST_LIFE. When no record is sent, that last check falls back to comparing the constant with itself, so it tests nothing. Where a record is sent, OneStepReportsWhatHappenedInOrderAndTheFrameHandsItOnSo already reads the burst record at calls[5] and expects ROCKET_BURST_LIFE. So I keep only the count, asserted straight on sentOfType(WIRE_ROCKET). In the same table I declare owner and life together as int32_t. owner only indexes playerTable, so its type does not matter.

In the ordering test, the check that the record at calls[2] has rocket index 1 is probably already covered by the shot test, AShotTakesTheLowestFreeRocketFliesItsLifeAndFreesItsSlot, which is about which slot a shot takes. That test still needs a look to confirm it really pins the index before I drop this check. The order of calls, the position at calls[4], the burst life at calls[5] and the WIRE_STATE at calls[6] stay. Neighbouring test files get the same kind of trimming, such as the duplicated join cases and the extra reader checks. What the tests must still pin down is the per-case record count and the call order.